The on-disk copy test still drives the old table of file operations. It passes a context pointer and an opaque handle to `createCopy`, `writeCopy`, `closeCopy`, `releaseCopy` and `removeCopy`. The platform layer is moving to a file-system object whose copies are objects that own their lock and their lifetime. The test has to exercise that real disk implementation in the same way the rewrite code now does. Otherwise the guarantee it checks goes unchecked against the code that ships: every byte written, in order, with nothing after it, however the writes fall across mapping windows.

Today the test includes the general platform header and takes `platform::diskOperations` as a `FileOperations` table. Each call passes `files.context` together with a `FileHandle` that the test has to manage itself. It creates, writes, closes, releases and then removes the copy by path. The rewrite code is dropping this shape. It now holds a `std::unique_ptr<platform::CopyFile>` and calls `write`, `close` and `replace` on it. The test is therefore pinned to an interface on its way out. It should build a `platform::DiskFileSystem` directly, with a default `ReportFiles`, and include the disk file system header in place of the general platform header, plus `<memory>`.

Within the loop, `createCopy(path, expectedSize, error)` now returns the copy itself, and a null result means failure. I assert on the pointer and print the error. Writes go through `file->write`, and closing through `file->close`. The separate release step disappears because the copy lets go of its lock itself. Removal becomes `file->remove(error)` on the same object instead of a removal by path, so the lock is still held until the file is gone. That matches the ordering the rewrite's `UncommittedCopy` describes. The file object lives until the end of each iteration. Whether it releases cleanly after a successful remove still needs a look in the copy implementation.

What the test pins down stays the same. A 4 MiB leftover of `#` must not show through. Each pattern of write sizes must read back with exactly the expected length and bytes. Removing the copy must succeed afterwards.